Trapezoidal distributions are read with the wrong parameter order. In the peer's files, Trapezoidal(a, b, c, d) means the support runs from a to b and the density is flat from c to d. Today the four numbers are treated as four non-decreasing points. So a line like Trapezoidal(0, 6, 1, 2) is rejected with "its four points must not decrease", and where values do pass, the shape is wrong. Files should mean the same thing here as they do to the peer. The validation message should describe that meaning, and draws should have the right mean.

Right now TrapezoidCdf and TrapezoidQuantile take p[0..3] as a, b, c, d in rising order: rise from a to b, flat from b to c, fall from c to d. Check requires p[0] <= p[1] <= p[2] <= p[3]. Cdf, CdfBelow and Quantile treat the case p[0] == p[3] as a point mass. That is a tidy convention, but it is not the peer's. The peer puts both ends first and the flat top second, the same way Triangular here already takes (lower, upper, mode) and passes p[0], p[2], p[1] to boost. So Trapezoidal(0, 6, 1, 2) fails Check today. A file whose values happen to be ordered would also be read as a different distribution, with no error.

I keep the two helpers' internal maths as it is and only change how the parameters map onto it. The lower end is p[0], the flat start is p[2], the flat end is p[3], and the upper end is p[1]. The alternative is to reorder the parameters when a file is read. That would break symmetry with Triangular, which keeps the file order in its stored parameters. It would probably also affect writing a distribution back out, so remapping at the point of use is the smaller change. I add a short comment above TrapezoidCdf giving the peer's meaning so the odd indexing is explained.

The other places must follow. Check becomes p[0] <= p[2] <= p[3] <= p[1], and its message says the flat top c..d must lie within the ends a..b. The degenerate case is now p[0] == p[1]. Once Check passes, equal ends force all four values to be equal, so Cdf, CdfBelow and Quantile still return a step or p[0] there, and the helpers never divide by zero in h. Other code that reads Trapezoidal parameters by index, such as a mean, a writer, or truncation bounds, may assume the old order and still needs a look.

A test should pin down the meaning through Draw. It averages quantiles over an even grid of uniforms and compares the result with the known mean. For Trapezoidal(0, 6, 1, 2) the mean is 51/21. Under the old reading that input fails Read outright. I run the other kinds through the same check too: Triangular(0, 3, 1) with mean 4/3, the discrete kinds, and the rest. That guards every kind's parameter order in the peer's terms, not just this one.